Reads that ask for only some fields (by SSN, by SSN or another column, and the full listing) still decode every column of each returned row through the collected-rows path. Only the row-by-row path honours a column subset. Batch reads should look only at the fields requested plus the key, so narrow queries stay cheap on both SQLite and Postgres.

Today the collecting `run` in both `SqliteDialect` and `PostgresDialect` hands `{}` as the column subset to their shared `rows` helper. That means every column is read, even though `each` already accepts an `only` list and the helper plainly supports it. The gap is in the interface itself: `Dialect::run` has no way to carry the subset. So I'll give `run` a trailing `only` parameter defaulting to empty and pass it straight into `rows` in each dialect, the same way `each` does. I prefer this over routing the batch reads through `each` and collecting there, because it keeps the Postgres `repeated` handling and the mark logic in one path.

On the Gateway side, the subset has to start with the key (column 0) and must not repeat columns. When every field is read it stays empty, which keeps today's behaviour. The doc comment about `only` moves up to `run`. Tests should check that narrow reads leave the other fields empty and that full reads stay unchanged.